The code that paints a side's lanes, blocks and branches is hard to read. It is written with single-letter names: q, u, m, a and i in the branch painter, t for the running distance along a lane, k for the count of lanes in use, and ma/mb for the two end markers of an element. The struct comments only repeat those letters. Anyone changing the layout has to work out what each letter means first. The same file should say in plain words what every quantity is. Painted output and marker placement must stay exactly the same.

Today `paintBranch` takes the number of elements in use on a branch as `q`. It takes the block's pitch as `u`, its longest branch as `m`, and the branch's sideways offset as `a`. It then loops `i` from 1 to `q + 1` to move one slot marker per node onto the rail. Each marker sits at `firstMarker + (i - 1) * u` along the side, and `firstMarker` is `kMarkerInset` plus half the shortfall `(m - q) * u`. A second loop from 1 to `q` draws each element between markers `ma` and `mb`. `paintLane` keeps the block start in `t` and advances it by `longest * pitch + kBlockMargin` per block. `laneOffsets` counts the lanes in use in `k`. The `BlockPlace` comments say only "the block start P", "u", "m", "w", which explains nothing to a reader who lacks whatever notation those letters once referred to.

Nothing here is broken. The need is readability. The arithmetic is dense, the names carry no meaning, and the same file is where someone will go to change spacing or centring. Around it, other code is already moving magic numbers to named things: a shorted-lane threshold, slot numbers computed with `slotNumber` instead of literals, a side-end gap, and design marker positions read from the design table. So this file should follow the same line.

I will rename in place and not restructure. I could pull the marker-placement formula into a helper, or give `BlockPlace` methods for "rail end" and "next block start". But that would change the call shape for no gain and make it harder to check that nothing moved. Plain renames keep every expression the same term for term. The renames are `elements`, `pitch`, `longest`, `acrossDistance`, `node` for the marker loop, `position` for the element loop, `startNode`/`endNode`, `alongDistance` and `lanes`. I keep the local copies `pitch` and `longest` of the `bp` fields so the formulas read as before. I will also rewrite the `BlockPlace` field comments to say what each one holds. I will add a short comment above `paintBranch` that explains `counted`: branches spread across the side `options.spacing` apart and centred on the block's line, with shorter branches centred along it.

The edge cases are all about keeping integer arithmetic the same. `-((branches - 1) * spacing) / 2` truncates toward zero, and so does `((longest - elements) * pitch) / 2`. Both must keep their parentheses and order exactly. The node loop must stay inclusive of `elements + 1`, because the rail has one more node than it has elements. The element loop must stay bounded by `elements`, reading `slot + 1` as the end node. In `laneOffsets`, `lanes` is both the running index into `inUse` and the final count used in the 2-lane and 3-lane comparisons. The post-increment must stay where it is. The new local name `lanes` does not clash with `kLanes`, but I should check that nothing else in that function's scope is already named `lanes`.

Nothing outside this file has to change for the renames, because every signature stays the same. The `drawElementGlyph` call just wraps differently. The glyph helpers elsewhere now take an `ElementKind` and not an `int` for the bulb kind. I should probably check that the record field passed through `drawElementGlyph` still fits, but that is not part of this edit.

A test should pin down that behaviour is identical. Capture every slot marker anchor, branch marker anchor and the canvas polyline and glyph calls for several circuits, then compare them before and after. The circuits should cover one, two and three branches in a block, shorter branches with an odd shortfall so that the halving truncates, several blocks along a lane so that the running along-distance matters, and sides with two and with three lanes in use so that both `laneOffsets` branches run.